After a card is written, the list throws away what the worker reported about it: its kind, serial and whether it is locked. The operator wants the item's status cell to show this as a tool tip. The detail should survive when the item is copied, and it should be cleared when the item is written again.

Right now Main::cardEvent gets only a status and a handle, so whatever the CardEvent carries about the card is lost. CardItem has nowhere to keep it either. I'll pass the whole event through and store kind, serial and locked on the item. The status column's tool tip then comes from data() when that column is asked for ToolTipRole. I don't want to call setToolTip, because then a stale tip would sit in the base item. A written flag tells "nothing known" apart from a card that really reported nothing. Unknown kind with serial 0 on an unlocked card gives an empty tip. Starting the item again clears all of this.

clone() builds a fresh CardItem rather than copying the base item, so it must carry the written state across by hand. Otherwise a copy loses its tip.

In this test I'll set the state on an item, clone it, and check that the copy's status tool tip reads "HITAG S · serial 1A2B3C4D". The serial is zero-padded hex and "locked" is left off when the card is open.